Watch lists (quote tables) do not reliably travel with a configuration. The station only saves, loads and clears them through optional hooks that other code has to install. When no hook is installed, a saved configuration holds no tables. A file that does hold tables then fails to load, and closing a configuration leaves the old tables behind. The station's own table store should be written, read back and cleared with the configuration, and the table menus should match what was loaded or cleared.

Today BuildConfig, LoadConfig and CloseAllWindows go through three std::function members: WriteQuoteTables, ReadQuoteTables and ClearQuoteTables. If WriteQuoteTables is unset, BuildConfig writes -1 where the tables belong. If ReadQuoteTables is unset and the stored count is not negative, LoadConfig resets the desktop and refuses the file, because the rest of the body cannot be located. The station already holds its tables in SymbTables, so these hooks are an indirection that can be left unwired, and then data is silently dropped. I'll remove the three hooks from the header and call SymbTables->SaveTo, LoadFrom and Clear directly.

I keep the -1 path and the refusal branch for when SymbTables is null, so the file layout does not change. One behaviour differs. When the hook's read failed, LoadConfig returned false without resetting the desktop. When LoadFrom fails I'll call ResetDesktop first, matching the other failure branch, so a half-read configuration is not left on screen. LoadFrom is not given the version as the hook was, so I still need to check that it reads every older layout the version fixtures cover.

Menus also need a refresh. After the tables load, and after CloseAllWindows clears them, RebuildTableMenus runs. NewConfigClick and CloseConfigClick also call RebuildMarketTableMenus after ResetDesktop. How that differs from RebuildTableMenus, and whether both are needed there, still needs a look. The round-trip test should load a fixture and add a named table. Saving, loading and saving again must give identical bytes. Exactly that one table must come back with its name, and CloseAllWindows must leave the count at zero.